Today a Ctrl-Break or a critical error such as "not ready reading drive A" can end pop part way through rewriting the stack and scratch files. That leaves the user's directory stack in an uncertain state. The stack should survive whole whatever the user presses or the drive does. A test should pin this down for pop, as for push.

pop's program_main goes straight from the argument check to take_stack and the file rewrites. Nothing protects those steps. A Ctrl-Break that DOS notices during a call, or an Abort answer to a critical error, ends the program between two steps. I'll have it call dos_ignore_break and dos_fail_critical_errors(false) first thing, before any file is touched. With that, a critical error makes the call return an error on DOS 3.0 and later, and the existing failure path reports it. I pass false, not true, because pop runs no child. The own-calls-only mode is for the batch runner, whose child should keep the user's handling.

The test has to prove that the handlers come before any of pop's own service calls. I measure the start-up's calls by running an empty main. Then both "installed after" counters must equal the calls so far plus those start-up calls, and own_calls_only must be false. The stack file holds an entry so that pop does real work and exits with 0.